The demo plant now gives each axis its own cylinder, start position and soft limits. The setpoint-velocity sampler test still sends both the batch axis and the block axis to 400 mm. That target is now outside at least some axes' limits, so the test breaks. It should move each axis to a target valid for that axis and keep checking mm/s.

Today the test loops over two cases, the batch port with axis 1 and the block port with axis 5. Each case issues Move(kMoveToPosition, 400, 100) and asserts kOk. Then it samples half a second in, expecting constant velocity in millimetres per second. The demo axes now differ: other tests show different reference velocities and start positions per axis, such as 8 and 50 for "Clamp left" and "Transfer lift". A fixed 400 mm target probably falls outside the soft limits of at least one of them, so the move is refused or gets cut short.

I'll give each case its own target, 110 for axis 1 and 300 for axis 5. At 100 mm/s each target should leave at least a second of travel, so the 0.5 s sample still lands in the constant phase and inside the soft limits. I'd rather keep one explicit number per case than derive it from runtime limits, which would hide the intent. A short comment will record the reasoning. The test must still pin down that the sampled setpoint velocity is in mm/s for both layouts.